Several shell test fixtures each repeat the same setup: run on a fresh sample world, point the global box recorder at a local vector, and clear it on teardown. This copy-paste is easy to get wrong and tedious to maintain. Recording message boxes should be a shared fixture that any test can inherit.

The MenuCommands fixture derives from SampleWorldRunTest. It overrides SetUp to set box_record to its own boxes vector, and overrides TearDown to reset box_record to nullptr before calling the base. CampaignToSimulator, ArmamentsWindow, TargetsOnWorld and CampaignSitting carry exactly the same block. The advisor tests already have a local BoxRecordingRunTest in their own namespace, but it also calls tell_last_box, so it cannot serve the others as is. I am moving the plain recording into shell_test as BoxRecordingRunTest next to SampleWorldRunTest. That header needs to include kit/msgbox.h, probably for shown_box and box_record.

The advisor-local fixture becomes ReviewRunTest on top of the shared one and keeps only the tell_last_box call. MenuCommands then just forwards its "vk_simcmd_" tag. Its member functions keep using boxes unchanged, now inherited as a protected member. Behaviour should not change, so the existing tests are the check. The point to watch is that box_record is still cleared before the sample world is torn down.